Streams can read and write numbers and raw bytes, but they cannot carry values or text. A stream has a character set you can query but cannot change, and the converter hooks for that set do nothing. Callers must convert text themselves, handle line ends themselves, and serialise values by hand. Streams should be able to write and read values, optionally with their kind; read and write text in their own character set with a chosen line-end convention; write a BOM or detect one; format text printf-style; and read whole text, a fixed number of characters, or single lines.

Today the stream keeps an fCharSet, defaulting to VTC_DefaultTextExport, and offers only GetCharSet. _PrepareDecoder and _PrepareEncoder are inline stubs that always return VE_OK, even though their comment says they should fail with 208 when the set has no converter. No text or value operation uses them. The destructor is defaulted, which is fine while the stream owns nothing beyond plain members.

I want conversion to live inside the stream rather than in every caller, so the stream needs to own a decoder and an encoder. I will hold them as raw VToUnicodeConverter and VFromUnicodeConverter pointers, created lazily by the two prepare functions and freed by _ReleaseConverters. Forward declarations keep the converter, VString and VValue headers out of this one. Because of that, the destructor has to move out of line: deleting through an incomplete type here would be wrong. Adding SetCharSet with a VError result lets a change of set drop the cached converters, and probably report failure when the new set cannot be served. I am keeping the prepare stubs' names and making them real, so that an unsupported set actually surfaces its error instead of passing silently.

On the writing side, PutText writes the text with the stream's line ends (fCRMode, defaulting to eCRM_LF) and no length prefix or terminator. PutPrintf and PutVPrintf pull in cstdarg. They deliberately carry no format-check attribute, because the kernel's %S, %A and %V conversions would trip it. _EncodeChar produces the bytes of one character in a std::string and reports the code-unit size (1, 2 or 4). That size is probably needed to handle byte swapping and BOM output for the wider encodings. PutValue writes the kind as a 16-bit word when asked, then the value's own stream form. GetValue hands back a new value owned by the caller, or null when the kind is unreadable or has no descriptor.

Reading is where the edge cases are. GetText with a count returns exactly that many UTF-16 units, or fewer at the end. If the end cuts a multi-byte character, its bytes are either pushed back or left consumed, depending on inPushBackCutCharacter. GetTextLine ends a line at inEndChar or at CR, LF or CR LF. CR LF must count as one end even when it is split across buffered reads. With inKeepEnd, a line keeps exactly one end character: the given one, or CR for any line end. At the end of the stream, the line reader must answer 200 without raising an error. _SetEndOfStreamQuietly therefore sets the sticky fError to VE_STREAM_EOF only when no earlier error is already recorded. GuessCharSetFromLeadingBytes must consume only the BOM bytes and fall back to the default set otherwise.

The implementation file needs the bodies, and the destructor must release the converters. A benchmark is also being added comparing VString::Printf with snprintf into a std::string. That benchmark probably shares formatting code with PutVPrintf, so the two should stay consistent.

Tests should pin down several things:
- value round trips, with and without the kind, and null from GetValue for an unknown kind;
- text round trips in single-byte, UTF-8 and UTF-16 sets, including swapped order;
- writing a BOM and detecting it, plus the outFoundBOM flag;
- line reading across CR, LF, CR LF, a custom end character, and a final line with no end;
- a cut surrogate or multi-byte character at the end, with and without push-back;
- a change of set after converters already exist, and a set with no converter returning its error.